Opening a large album makes the user wait until the whole record list is read and sorted before anything appears. The first screenful of rows should show at once, with the rest arriving afterwards. The first rows must match exactly what a full reading in that order starts with.

Today the header offers only ReadRecordList for the list, and ReadRecordListRow for a single record's row. It reads every row of the list in the chosen sort order and hands each one to onRow. For a large file, the first visible rows cost a full sort of the table. I want a second entry point that reads only the first few rows. It takes the sort key and a row count and uses the same row callback and return value. Its comment has to promise that it starts exactly as ReadRecordList does. That only holds if the order is total, with equal names ordered by ID, so I will state that. Underneath, the query builder gains an optional limit, and SQLite keeps just that many rows during one scan instead of sorting the rest.

I am deliberately not adding a paging or offset API. Only the head is needed for the first screen, and the rest of the list presumably comes from a full reading later. The form also has to stop an older reading when a newer load starts. It finishes the list before compaction, and a sort of a long list reads it whole in the new order before the command ends. A test on an album with many equal names should check that the list isn't complete right after opening. It should show that the first rows arrive before the rest, and that the finished grid equals one whole reading of the file.